On Wayland the styler button's hover does not work. The hover poll asks whether the button's own window is under the pointer. On Wayland the pointer position it uses is only where the last mouse event happened, and the application knows nothing about other windows. So the button can keep its hover look after the pointer has left it or the window. Hover should follow the pointer correctly on Wayland and behave as before on X11 and Windows.

At present, IsOwnWindowAt maps the point into the widget and rejects it if it falls outside rect(). It also rejects it if QApplication::widgetAt(global) is not this widget. It then tests the mask in device pixels. The widgetAt call is what catches the mask and any covering window. On Wayland, though, the only point there is comes from QCursor::pos, which is the last mouse event. The application cannot ask about other windows. If the pointer jumps out of the window, no new event arrives, and widgetAt keeps answering "this". That is why the hover sticks.

Qt already tracks enter and leave per widget, and underMouse() reflects that. Enter and leave also respect the mask, and the pointer leaves when it leaves the window, however far it jumps. So on Wayland I'll use !underMouse() in place of the widgetAt comparison. I'll split the rect check into its own early return so both paths share it, and keep the device-pixel mask test after it. I'll pick the path once in the constructor from qt::OnWayland() and store it in a pointer_from_events_ member declared in the header. Doing it at construction avoids asking the platform on every poll. The source file needs qt/window_system.h.

A test should pin down two cases. On X11 the behaviour stays unchanged. On Wayland the poll reports "not over the button" once a leave event has been seen, even if the last cursor position still lies inside the rectangle.